When a message arrives on the phone while a session is open, the application does not notice it. The message is neither shown nor archived until the user reads the phone by hand. With "Notify new messages" checked (saved in the settings file), the user wants each new message listed as it arrives and named in the status bar, and archived when "Archive new messages" is also checked. Closing the port, losing it, or closing the window must not hang and must not leave work running.

The view opens the session inside the sessionRunner task and then returns, and nothing drains the phone's unsolicited lines. A listener class already exists that lists +CMT and related lines into the form, so the view needs to own one and tie it to the session's lifetime. I start it from the open task, on the session thread, only when OpenSession succeeds. I load the settings in the constructor. Stopping is where the care goes. The listener's tasks may make form calls that only this GUI thread serves. So OnDestroy first asks it to stop with RequestStop. It then waits for it as one of the conditions in EndWorkers' WaitServingGuiCalls, using Ended, and only then joins with Stop before closing the session.

OnPortGone cannot block. It runs on the GUI thread, and the listener might be waiting for a form call served there. So it only requests a stop, and the next Start waits for the stopped thread and starts a fresh one. The close branch of the open task calls Stop directly, on the session thread, before CloseSession. Tests should check these cases. Closing the window while a new message is being listed must end cleanly. A port lost and then reopened must give a single working listener. Unchecking the option must mean no listener starts at the next open.